A program we run has its standard input, output and error set to /dev/null, but that name is only opened when the program is spawned. If something else stands at /dev/null by then, such as a regular file or a bind mount, the program's output lands in that file. This also affects a start prepared ahead of time, such as restarting a stopped service, which opens the name only later. Output must go to the real null device as it was when the program was made ready. Where /dev/null is not the null device, the program should not start and should report why.

Today PreparedProgram builds posix_spawn file actions that open "/dev/null" by name in the child. Standard input is opened O_RDONLY, standard output O_WRONLY, and standard error is a dup2 of standard output. All of that happens at spawn time. Nothing checks that the thing opened is the null device, and for a prepared program the open happens whenever run is finally called, possibly much later than preparation. The header promises that preparing does everything that allocates ahead of time, but the open of the null device is left out of that.

The cause is opening by name in the child. Whatever occupies that path at spawn time gets the program's stdout and stderr. A separate stat of /dev/null beforehand would not close the gap, because the name can change between the check and the spawn. I would rather open the device once, in the parent, while preparing. Then I check the open descriptor with fstat: it must be a character device with st_rdev equal to makedev(1, 3). After that, the file actions dup2 that one descriptor onto 0, 1 and 2. What the child gets is then fixed at preparation, and a later change to the name cannot reach it. makedev needs sys/sysmacros.h.

On the open flags: O_RDWR, so one descriptor serves input and output. That means stdin becomes read-write rather than read-only, which is harmless for the null device. O_NOCTTY so it never becomes a controlling terminal, and O_NOFOLLOW so a symlink at the name is refused outright. O_CLOEXEC so the descriptor reaches the program only through the dup2s; the existing closefrom from STDERR_FILENO + 1 also covers it. On failure I set problem to "/dev/null: " plus strerror, or "/dev/null: is not the null device" when the check fails. I close the descriptor and return before the file actions are initialised, so the program is simply not ready. Parts gets a nullDevice member starting at -1, and its destructor closes it when set, next to destroying the actions.

An edge case I should look at: if the tool itself runs with one of 0–2 closed, the opened descriptor can land on a standard slot. The loop would then dup2 it onto itself. Whether posix_spawn clears close-on-exec in that case probably depends on the C library, so that still needs checking. The descriptor now also stays open for as long as a PreparedProgram lives, which is one more fd per prepared start. That seems acceptable.

Beyond the code, the comment at the spawn site needs rewording, and so does the header. runProgram should say streams go to the null device and that nothing starts when /dev/null is something else. The PreparedProgram comment should list the null device among what preparation does. Any runProgram path that goes through PreparedProgram probably inherits the refusal; I should confirm callers treat it as kProgramNotStarted.

The test needs root and its own mount namespace. Inside a death-test child it first prepares a program that writes to both stdout and stderr. Then it unshares, makes / private recursively, and bind-mounts a regular temp file over /dev/null. It runs the early program and expects exit status 0 with the temp file still empty. It then prepares a second program and expects it not ready, with exactly the "is not the null device" problem text.